The printer and the report each decide separately whether a piece of text holds more than one character before wrapping or cutting it to the column. The two checks are written differently and may not agree on odd UTF-8 input, so a line could wrap in one and not the other. One shared check is wanted, used by both, with clear behaviour on multibyte and malformed text.

Today TPrnPrinter::Write and WriteLn guard wrapping with a local hasSeveralCharacters that asks characterEnds(text) for every character boundary and then only checks whether there is more than one. TPrnReport has its own version that counts lead bytes, meaning bytes whose top two bits are not 10. Both exist to answer the same question: can this text be split at all? Two definitions invite drift. I'm not sure how characterEnds treats a leading stray continuation byte, so the two may already differ there. I'll put one HasSeveralCharacters in print_misc. It says yes as soon as any byte after the first is not a continuation byte, so it stops early and builds no list. Both files will then include that header and drop their local copies. After that I still need to check whether this file uses characterEnds or lib/strings.h for anything else.

The cases worth pinning in a test are these. Empty and single ASCII give false. One character of two, three or four bytes also gives false. Two multibyte characters, or ASCII followed by a multibyte one, give true. Stray continuation bytes count with the first byte, so "\x80\x80" gives false and "\x80a" gives true.

Alongside this, MakeTempFileName gains an optional extension. The export code can then reuse it instead of its own mkostemps call. That code must save errno before building its message.